Some of the source does not match the project's automatic formatting rules. The simulator connection code and at least one test file fail the formatter's check. The `Reason` switch puts `case` labels and returns on one line. Some long boolean expressions and string concatenations are wrapped by hand rather than at the configured column limit. The nested conditional that chooses the upload image path has uneven spacing. Running the formatter produces changes in these files, which makes reviews noisy and blocks any check that requires clean formatting. The wanted result is for these files to pass the formatter unchanged, with no change in behaviour.

The connection code still builds and behaves correctly. The problem is only layout the formatter rejects. `Reason` maps 100, 200, 400, 401, 404 and 500 to their phrases and falls back to "Status", each as a one-line `case`. The formatter wants each label on its own line with the return indented below it. `SystemInfoPage` joins literal pieces with `hardwareLabel`, `softwareLabel`, `options.hardware` and `options.software`. The formatter breaks that chain differently from the hand-wrapped version, because it breaks after each literal that opens a row.

The two boolean assignments were wrapped after `&&` with continuation lines aligned under the first operand. These are `multipart` in `Serve` and `legacy` in `HandleUpload`. The configured column limit is probably fairly wide, so the formatter puts each whole condition on one line after breaking at the `=`. The nested conditional for `imagePath` also gets extra spaces so its `?` operators line up. Elsewhere, a test's long `EXPECT_EQ` on the gateway URL error message needs its second argument moved to its own line.

I could hand-edit only the spots a reviewer noticed, or change the formatter settings so the current layout passes. Neither is sound. Hand edits drift from what the tool produces, and changing the configuration would reformat everything else in the project. The right approach is to run the configured formatter over the affected files and keep its output exactly. That way the next format check is a no-op.

The main risk is changing meaning by accident, so I need to check a few things after formatting. Each split string in `SystemInfoPage` must still join adjacent literals by juxtaposition into the same HTML. The `Reason` cases must keep the same codes and phrases. The `multipart` and `legacy` conditions must keep the same operands: the `rfind("multipart/form-data", 0) == 0` prefix test, and the "1.01" and "R1.10" lookups. No new test is needed. The existing tests for upload handling, the system information page and the URL error text should pass unchanged, and the formatter check should report nothing for these files.